The economiser-kind choices on the rating form are too long for the combo box. "Liquid Injection to Motor & Chamber", "Liquid Injection to Motor and Oil Cooling" and "Liquid Injection to Chamber" get cut off or push the layout out of shape. The entries should be short enough to fit, still be clear, and keep the same order and default selection.

Today ComboEcoKind holds the full spelled-out texts. The form test pins them exactly: three entries for the economiser series, with index 1 selected, and two entries for the chamber variant. The long "Liquid Injection …" wording is probably the reason the combo and the nearby column-2 rows overflow. This ties in with the wider layout work going on in the rating form: fitLayout, Russian widths that apply only to controls in column 2, and an allowed overlap list. I shorten "Liquid Injection" to "L.I." and change "and Oil Cooling" to ", Oil Cooler". I do this rather than widening the combo, which would crowd the neighbouring rows that fitLayout now arranges.

The item text is set somewhere in the form or the language data, and I still need to look at where. Other language files may need matching keys. The test should pin the new exact strings for both series. It should also check that "External Oil Cooler" stays the last item, that the item count and order are unchanged, and that currentIndex stays 1, so any code that reads the selection by index keeps working.